A full disk during a generation run is not handled reliably. A failure can surface late or be lost when saving an output file, the error log or the window's settings. The run can then report "Arquivos Gerados com Sucesso!" and lock the journal even though a file was not written. Any failed save should fail the run with a Portuguese message that names the file, such as "não há espaço livre no disco". Nothing should be locked, and the older copy of the file should stay whole.

Today each kind of file is saved its own way. `Cria_Arquivo` opens a `QSaveFile` and wraps it in a `generator::GravadorArquivo`, which writes on a thread of its own. A write that fails there only fails the next `grava` call or the close. Before removing an older file of at least 16 MiB, `Cria_Arquivo` keeps a descriptor open on it so that thread can close it later. `DataPacket::saveToFile`, which saves the error log, ignores the result of `file.write` and relies on `commit` alone. The settings are saved elsewhere and probably need the same look. I want one checked save used by all of them: a temporary file beside the target, synced, then renamed at the close. It should have an injectable `fdatasync` so a test can make the sync fail with ENOSPC.

That means dropping the writer thread and the old-descriptor trick. A failed write now throws right in `grava`. A large older file is simply removed. I also need `DescartaArquivo` for a writer that cannot make its file. It drops the open temporary, so nothing takes the file's name and the older file is already gone, and it completes the file's row. After that, `Fechar_Arquivo` has nothing to do.

Temporaries left by a run killed midway, on a file system without unnamed temporaries, should be removed by the next run before its first file. The test makes the sync fail for the log's second save (it is saved empty at the start, then again at the end) and for the settings' first save. It then checks for exactly one error box with the expected message, an unlocked journal, byte-identical older content, and an enabled selection panel.